The settings model builds its own tray item, launcher badge, global keyboard shortcut and desktop notification delivery, and it handles the support prompt's buttons itself. That ties the settings layer to shell, system, notification and mail code. As a result the model cannot be created in a test or a headless setting without real desktop services. The settings layer should depend only on small interfaces. The shell should build the desktop parts and hand them in. A model with none of these parts should still work: it shows nothing on the desktop and has no shortcut.

Today the Trellik constructor makes a TrellikStatusItem on LauncherEntry::shared(). It also makes a WQShortcut and sets its action to call handleShortcut on the window delegate. Trellik::shared() creates a WQDesktopNotificationDelivery on the default user notification centre. The model also turns support-prompt responses into opening the FAQ or composing a mail, using DynamicData, WQSendMail, Workspace and localized strings. The header forward-declares the two concrete shell classes and holds unique_ptrs to them. So the settings code includes shell/, system/, ui/, notifications/ and config/ headers, and every test instance ends up with a real tray item and a real hotkey binding.

I want Trellik to own only abstract parts. I'll add StatusIndicator and GlobalShortcut headers under settings/. TrellikStatusItem and WQShortcut will derive from them, and their existing createStatusItem, removeStatusItem, isShownInTray, update and setAction become overrides. The fields and the statusItem() and shortCut() accessors change to the interface types. setStatusItem just stores what it is given. setShortCut stores the shortcut and then installs the "tell the window delegate" action. That wiring stays in the model, so the shell can't forget it and the shortcut's behaviour doesn't depend on who built it. shared() becomes a plain allocation, and the shell hands over the status item, shortcut and notification delivery at start-up. I'm dropping handleSupportAlertResponse and tellAddressNotOpened from the model, because the mail and FAQ logic is what pulls config and workspace code in. Where that handling lands instead still needs a look.

Some shell code needs the concrete types, for example for the StatusNotifierItem or the recorded shortcut. For those I'll add static of(const Trellik&) helpers that dynamic_cast the held pointer. They return null when the model holds nothing or holds some other implementation. I chose this over keeping concrete accessors on Trellik, which would put the shell dependency back.

Edge cases: setShortCut(nullptr) must not dereference, so the action is set only when a shortcut is present. Every place in the model that touches statusItem_ now has to accept null, since the constructor no longer creates one. That matters most for the showMenuBarIcon branch in the constructor, which runs before any shell code can hand a status item over. I need to check those paths, and also check that a status item set later gets its initial createStatusItem or update. The shortcut's action captures this. That is fine because the model owns the shortcut and destroys it along with itself. Replacing a shortcut drops the old one, and its binding with it.

Tests should pin down a few things. A Trellik built with no status item, shortcut or delivery runs through its setters without crashing. A fake GlobalShortcut handed to setShortCut gets an action that calls the window delegate's handleShortcut, and does nothing when there is no window delegate. A fake StatusIndicator receives create, remove and update calls as the icon settings and unread count change. The of() helpers return null for a fake and the object itself for the real class.